The control-loop block windows (current loop, field loop, field crossover, velocity loop and zero-speed logic) open today as the generic catalog window. They lack their dedicated behaviour. For example, the current loop's drive-mode box should pop up the main window's drive-mode menu. Choosing "Torque" while the drive is stopped should write the matching parameters and show the new mode on the next refresh. While the drive is running, those menu items should be greyed out. Each of these blocks should open with its own specialised form.

In `registerAll`, each block form name is mapped to a window factory. The specialised forms, such as FormTimer, FormThresholds and FormDateTime, are registered first through `addIfAbsent` with `BlockWindow::entry<T>`. After that, a loop over `BlockCatalog::all()` fills in every remaining `desc.formName` with the untyped generic `BlockWindow::entry`. Because `addIfAbsent` keeps the first entry it sees, anything not registered explicitly falls through to the generic window. That is what currently happens to the current loop, field loop, field crossover, velocity loop and zero-speed logic blocks.

The dedicated form classes for these five blocks are being written alongside this. In this file I only need to include their headers and add five typed `addIfAbsent` calls before the catalog loop. Order is the whole point. If the entries sat after the loop, the generic factory would already occupy the name and the typed one would be silently ignored. I am deliberately not touching the catalog loop or making the generic entry smarter: the explicit per-form list is already the pattern here. Each registration key must match the string passed to `entry<T>` and, probably, the catalog's `formName` for the block, so I want to check the spellings against the catalog.

The test should open "mnuBlockCloop" and confirm the active block casts to FormCurrentLoop, which proves the registration took effect. It should start from parameters 109 and 110 both 0 and see "Velocity". Picking `mnuDriveMode[1]` from the box should then yield 109 = 0, 110 = 1, the label "Torque" and exclusive checking. With parameter 422 set to 1, the menu items should be disabled and 110 should stay unchanged.